The start window currently registers itself as the "return" target for every other window through a static initializer in its own file. That depends on static-initialization order. It also means the wiring happens only if that translation unit gets linked and initialized. The return wiring should be set up explicitly at application startup, alongside the other startup hooks, so the app and the tests get it reliably. At the same time, the shared headers should move to a core area.

Right now FrmInizio's source file holds an anonymous-namespace `[[maybe_unused]] const bool ritorno` whose lambda calls `RegistroFinestre::impostaRitorno` at static-init time. It tells the registry to show `FrmInizio::istanza()` whenever another window closes. It works only as a side effect of loading this file, and it runs before QApplication exists. I want it next to the other startup wiring. Applicazione's `prepara` already touches `OsservatoreRilasci::istanza()` early, so I'll pull both into one `collega()` function that `prepara` calls, and drop the static initializer here. Tests that never run `prepara` can call `collega()` directly. The FrmInizio test does that in `initTestCase`, and otherwise closing a window there would have nowhere to return to.

While I'm in this file, TipoEsercizio, CodiciTasto and Twips are moving under `core/`, so the includes here and across ui, printing and the tests switch to the new paths. A test should check that closing, for example, frmOperativo or frmAutore brings the start window back. It should also check that this keeps working when `collega()` is the only setup that has run.